Time stamps past January 2038 do not convert correctly on every build target. On 32-bit builds, 32-bit x86 included, the C library's time conversions may still use a 32-bit time_t. Parsing or writing ISO 8601 time strings, and formatting HTTP dates, then goes wrong for those later times. Conversions should be correct in both directions up to the end of year 9999 on all targets. A build with a too-small time_t should fail to compile rather than give wrong answers.

The time utilities parse standard ISO 8601 strings into 64-bit second counts with getTimeStampForStandardTimeString. They write them back in UTC with convertTimeStampToStandardTimeString and format HTTP dates with FormatHttpDate. Under the hood these probably call C library routines that take a time_t. Where time_t is 32 bits, any value past 2147483647 overflows. The first failure is the second after 2038-01-19T03:14:07Z. So the 64-bit API quietly gives wrong results on such targets. The build settings for those targets probably need to ask the C library for 64-bit time (a 64-bit time_t on glibc, for example), and any place that narrows the count to a smaller type needs a look.

I would rather catch a missed target at compile time than at run time. So I'm adding a static_assert that sizeof(time_t) is at least 8 next to the tests. A configuration that forgets the build flag then fails to compile and can't ship broken dates. I'm not hand-writing my own calendar code on every path, because the library conversion is correct once it gets 64 bits.

The test should pin the edges that matter. Those are 2147483647 and 2147483648 on either side of the signed 32-bit limit, and 4294967296, which also rules out an unsigned 32-bit count. It should include a non-UTC offset (+02:00) after 2038 and the leap day 2400-02-29. The end point is 9999-12-31T23:59:59Z, the last value a four-digit year can show. Each case should parse to the expected count and round-trip through the writer. The test also checks the exact output strings near both ends and one FormatHttpDate result in 2100. It runs under the ForeignTimeZone fixture so the local zone can't mask a bug.